In the add-device and edit-device dialogs, each label and its input sit in their own horizontal row. Labels differ in width, so the fields start at different positions and the dialog looks ragged. The fields of every row should line up in one column, next to their labels.

Today add_protocol_row builds its own QHBoxLayout holding the label and the combo box, then appends that row to whatever QBoxLayout it is handed. add_field_row does the same for the text fields. Each row sizes itself on its own, so nothing lines the field columns up across rows. I could fix label widths by hand, but that breaks once translated captions change length. A QFormLayout already keeps labels in one column and fields in another. So the helpers should take a QFormLayout and call addRow(label, choice). The label's buddy stays set to the combo box.

The signature change also has to go into the header, including its forward declaration. Both dialogs need to put an inner form inside their vertical layout, and the button box stays below the form. The EUI row carries an extra picker button, so add_field_row still wraps the field and that button in a horizontal layout. It passes that layout as the field side of the row. A test should check that the left edges of all the fields in both dialogs line up.